Saving a scene and saving the window placement each drive the replacing file sink by hand, with their own open, encode and commit steps. Every write of a user's file should go through one shared writer. Then saves behave the same way, read-only targets are refused consistently, and no half-written temporary file is ever left behind.

Right now WriteVer4File builds a ReplacingFileSink on the path and checks IsOpen. It runs EncodeVer4 into the sink and then calls Commit. Each of the three failure points calls ShowSaveErrorMessage itself, with either file.LastError() or written.errorCode. SaveWindowPlacement does the same dance in a compact form and silently drops failures. Both callers repeat the open, encode, commit sequence. Any new rule, such as refusing a read-only target before writing, has to be relied on in each copy.

I'll route both through a single WriteUserFile(path, writer). It owns the sink and hands the callback a ByteSink. The callback returns 0 or an error code, and WriteUserFile returns one uint32_t error. The scene save then has one place to show the message. The settings save ignores the result, as it already did. The encode failure maps written.errorCode to the return value, and a successful write returns 0. The user-visible reporting must not change: any nonzero error still reaches ShowSaveErrorMessage and makes the function return false. Tests for the shared writer should cover several cases. A new file should be created. A replaced file should keep its hidden or system attributes. A read-only target should be refused with ERROR_ACCESS_DENIED and its old contents kept. A write that is given up should leave the old file. No temporary file should remain in any of these cases.